When a display has just been initialised, scrolling does not match the window. Until the user resizes it, the display has no record of how much of the image the client area shows. Scroll bars and page-up/page-down steps can then use a wrong page size, and the scroll offset is not reset to the origin. After init, the display should know the visible area from the window's current client size and start at the image's top-left corner. The first paint and the first scroll then behave correctly without a resize.

The scroll handling computes each limit as ScrollMax(length, page): the image length less the page, floored at zero. Page steps move by the page size, and Blit takes its source rectangle from xScroll and yScroll. The limits and page steps depend on xPage and yPage, and Blit depends on xScroll and yScroll. Those are probably filled in only when a WM_SIZE reaches the window procedure. Nothing in QVS_DisplayInit sets them, and nothing resets the scroll offsets. So a freshly initialised display can start with a page of zero, or stale values, and a stale offset. That makes the first scroll range and the first blit wrong until a resize happens.

My fix is a small helper in the anonymous namespace. It reads the window's client rectangle, stores its width and height as xPage and yPage, and zeroes both scroll offsets. I call it just before QVS_DisplayInit returns kindStatus. The writes happen under display->paintLock, because paint and scroll code probably read these fields from the window thread while init runs on the caller's thread. I could synthesise a WM_SIZE lParam and reuse OnSize instead. That would tie init to message-packing details and to whatever else OnSize does, which still needs a look. Setting the four fields directly is clearer. While I am in this file, I also reflow the one-line switch cases in CreateMessage to one statement per line, with no change in meaning.

Edge cases: a client area smaller than the image gives a positive scroll range, and a larger one gives zero because ScrollMax floors at zero. The call runs on the path that reaches the final return, whatever kindStatus is. A test should check that right after init, before any resize, QVS_DISP_XSCROLL and QVS_DISP_YSCROLL read 0. It should also check that a page-down moves by exactly the client height, clamped to the image height less that height.